The settings dialog ("Paramètres") has no way to turn on reading the sentence aloud or to set how fast it is read. Users should be able to pick both from the dialog, like the other options, and to reach them by keyboard in a sensible order.

The dialog header today declares five label/combo pairs, from saisieNiveau to saisieFichier, and their click slots. I need two more rows: Label6/saisieLecture for reading aloud and Label7/saisieVitesse for its pace, each with a slot like saisieSon_Click. That keeps them in the existing pattern of named controls, buddies and a slot table, rather than something like a checkbox and slider, which would break the row-of-lists look and the tests' label-buddy checks. The dialog needs two rows of 375 twips added to its height. It also needs 600 twips of extra width, because the longest reading choice, "La phrase et les mots", would otherwise be cut. The frame grows and the OK button moves by the same amounts.

The tab order should run from saisieSon to the two new lists and then to cmdOK. Tests should cover the label texts, no overlaps or cut texts, each label's buddy being on its row, the tab sequence and the new dialog size.